The duplicate-case-item lint misreports a `case ... inside` whose ranges share a bound. Given `[4:7]` and `[4:15]` as two arms, it flags a duplicate even though the ranges are different items. Each range should be compared as one whole item. Correct code like this must lint clean, with no error and no failed run, or users will suppress the check.

Right now `spelled` builds a comparison key for each item expression by walking its tokens, dropping trivia and white space, and keeping string literals whole. The caller probably takes every expression node under a case item as a separate label. In a `case inside` range such as `[4:7]`, the brackets and colon are tokens sitting directly in the item. That means the bounds `4` and `7` probably get keyed as separate expressions. `[4:7]` and `[4:15]` then both yield `4`, and the lint reports a false duplicate. What I want is to treat everything from `[` to the matching `]` as one label whose key spells out the whole range.

I'll move the per-token logic into a `spell` helper. `spelled` then appends to a caller's key, and a new `each_label` walks the item's children with tokens. When it sees `L_BRACK` it opens a range and accumulates both tokens and nested expressions. On `R_BRACK` it reports the span and key. Outside a range, any expression node counts as its own label. A range left open by a parse error never reaches `R_BRACK`, so it reports nothing and produces no false hit. `[8 +/- 2]` is handled the same way. `duplicate_case_item` needs to call this new helper. The test fixture is a `case inside` with `[4:7]` and `[4:15]`, and it should produce no diagnostics.